Function files are written through their own atomic-save-and-error code, duplicating logic that other image and file writers probably also carry. Writing a whole file should behave the same everywhere, with one error message and one atomic save, so that fixes to it apply everywhere at once.

WriteFunctionFile returns early on empty points. Otherwise it builds the bytes with FunctionFileBytes, opens a QSaveFile, writes and commits, and throws TFileError with a Russian "cannot write file" message that includes the path and errorString if open, the size check or commit fails. That sequence is generic, and ImageFormats.h probably already offers, or will offer, a WriteWholeFile(path, bytes) helper holding the same QSaveFile logic. I would rather delegate to it than keep a local copy or write a new wrapper in this file. That lets me drop the QSaveFile include here and add ImageFormats.h instead.

The empty-points early return stays as it is. I still need to confirm that WriteWholeFile throws TFileError with the same message wording and detects short writes. If it does not, callers that show the text would see a change. A test should write points to a temp path and read back bytes equal to FunctionFileBytes. A second test should point at a path in a missing directory and expect TFileError.